On Windows, the tool cannot reliably open or create files whose names go beyond ASCII or beyond the system code page, or whose paths are long. Any name the user types should work, as it already does on Linux. Files should be read and written byte for byte, with no newline translation.

Today path_from_name simply wraps the name's bytes in a std::filesystem::path. open_file passes the mode straight to std::fopen. On Linux that is right, since names are opaque bytes. On Windows a narrow string is read in the active code page, so names outside it cannot be expressed. Paths of MAX_PATH length or more fail unless they use the long form. The C runtime's fopen also knows no "x" flag, so exclusive creation does not work there.

I will treat the name as UTF-8, since the driver passes its arguments on that way, and convert it to UTF-16. I will switch to the long form only when the absolute path nears the limit, leaving a margin for the temporary output name. Shorter paths then keep their ordinary meaning. "x" I will emulate with _wopen using _O_EXCL. In the header I must document the Windows behaviour and require "b" in every mode. Tests should cover non-BMP names, blanks, backslashes, an existing file under "wbx", and output with no carriage returns.